The version-notes command should be able to produce the same configuration report PDF that a download produces, for the selected version. Today the report's contents can only be put together inside the download action, so nothing else can build an identical report.

Right now the CreateReport hook in ActionDownloadExecute fills form.Source field by field: the version label and file name from FilterBox, the record's Title, the software type from the builder, and request.Revision. The main window's Note command needs the same TReportSource. Copying those five assignments there would let the two reports drift apart, and RecordField is private, so the window couldn't even read the title. I'll move the assembly into a public Manager method that returns the source. The download hook will use it, and the window's Note handler can set form.Source from it. RecordField also becomes public, since the window reads Pack and Model for its dialogs.

The one real difference is the revision. Outside a build there is no request, so the method has to take StatusRevision. I still need to confirm that request.Revision is always equal to StatusRevision when the hook runs. Otherwise download reports would change. A test should check that a download report and a note report for the same selection carry the same fields.